Unzipping with an expected SHA-256 is handled inside the unzip action: it opens the archive, takes its digest and quietly unpacks nothing on a mismatch. The unzip object must prepare the target directories beforehand and then remove them again. It also has to build its own digest failure report, apart from the usual digest report. I want the digest check to happen before any target directory is made, reported the same way as other digest checks. The unpacked archive must still be exactly the file whose digest was checked, even if something takes its name in between.

At present `UnzipArchive` takes an `ArchiveDigest*`. `ArchiveUnpacker::Run` opens `source`, digests it through that open file, stores what it found (or the platform error) in the struct, and returns false unless `Matched()`. `ObjectActions::Unzip` therefore calls `CreateDirectoryChain` first. On a mismatch it walks `chain.made` backwards to remove the directories it just made, and rebuilds a `SourceDigestCheck` from the struct's fields. A match gets a separate `Note`. The unzip layer knows about digests only to guarantee that the checked file is the unpacked one. That guarantee really depends only on which open file the workers read.

So the unzip API should take an already open archive: `std::shared_ptr<InputFile> archive`, defaulting to null, in both overloads. `Run` opens `source` itself only when none is given. The caller opens the archive, runs `DigestOfFile` on it and fills one `SourceDigestCheck`. A failed open gives `LastError()`, a thrown `FileError` gives its code, and with no digest and no code it uses `kInvalidArgumentError`. A match becomes `kMatches`, which means `ReportDigest` probably covers the success note too. Only after that does the caller make directories and hand the same file to `UnzipArchive`. This removes the `ArchiveDigest` struct, the `m_digest` member, the digest include in the unpacker, and the cleanup of made directories. The small command-line tool also changes: it digests its own open file, exits 1 on a mismatch, and passes the file on. `source` is still passed for naming and for `OpenArchive`.

Tests should pin down these cases. A wrong digest leaves no target directory and writes nothing. An unreadable source reports the platform code. A matching archive unpacks from the open file even if its name is replaced after the check, with one or several workers. Without a digest or a given archive, unzipping works as before.